The LV2 editor tracks the oversampling choices by hand, one port at a time. Each choice has its own branch for reading the port and its own branch for writing it. Adding or changing a choice means editing every one of these spots. The editor should instead follow the shared settings table. It should also show a value that is not on offer the way the plug-in reads it: as that choice's default.

Today the editor keeps an OversamplingSettings member called oversampling. portEvent decodes each port into it with a separate branch for oversampling, render oversampling and filters, using settingFromPort, renderingFromPort and filtersFromPort. getOversampling then returns oversampling.validated(). Because of this, the editor's idea of an off-list value depends on validated(), not on how the plug-in reads the port. I plan to store the raw float of each choice port instead. They go in an array sized std::size(torva::settings::lists), held in the same order as that list. The array is seeded from each choice's byDefault().portValue, and port indices come from layout.port(setting). Keeping raw floats is better than keeping decoded settings because the interpretation happens in one place: choiceFromPort, at read time. That is the same mapping the plug-in uses. The header needs <array> and <iterator>.

When the user writes, only ports whose value actually changes should be written, so the host records no spurious change to the others. Tests should check three things. A port value that is not on offer must read back as that choice's default. Changing one choice must write only that one port. Before the host sends any port event, the editor must report the defaults.